The format parser is meant to run at compile time, but it builds a `std::string` for every quoted literal. Not every compiler accepts that in a constant expression, so compile-time parsing fails on some toolchains.

I want parsing to work at compile time on every compiler we support. Formatted output must stay exactly as it is, including literals in either quote style and doubled quotes standing for one quote character. A `Format` built from a temporary string must also keep writing its literals correctly after that string is gone.

Today `quoted` walks the characters after the opening quote and appends each one to a local `std::string`. When it meets a doubled quote, it appends a single quote character and skips both. It returns the string, which is moved into `Node::text`, and the writer later copies `n.text` into the record. That string is the only thing stopping `Node` from being plain data. Compile-time `std::string` depends on library support that varies, so that is where constant evaluation breaks. The vector of nodes stays, presumably because it is accepted where string is not.

I will record each literal as an offset and a length into the format text. A doubled quote cannot be expressed as one contiguous stretch, so I will end the stretch just after the first of the two quotes, which keeps one quote character in it. The rest of the literal then starts a new literal node after the second quote. Written one after another, these nodes give the same output as before. I could give `Node` a fixed character array instead, but that caps literal length. Keeping a second buffer of collapsed text would just bring the allocation back.

This has a few consequences:
- `Format` has to own a copy of the text. I'll add a `text_` member declared before `nodes_` and parse from that copy, so the offsets match and nothing dangles. The writer's `literal` then takes a `string_view` cut from `text_`.
- A single literal can now become several nodes, some of them empty, as with `''` or a literal ending in a doubled quote. Empty nodes must write nothing.
- `reversion_` and group repeats count nodes, so I still need to check that they don't assume one node per literal.
- Since `Node` becomes trivially copyable, the `std::move` calls go away.

Tests should cover:
- doubled quotes of both kinds, at the start, middle and end of a literal;
- empty literals;
- literals inside a repeated group and after reversion;
- a `Format` built from a temporary string;
- a compile-time parse checked with `static_assert`.